The C++ test sources do not follow one consistent layout. Several lines in the port registry and foreign-sample tests run past the project's column limit, and other test and component files have their own drift: unindented `extern "C"` bodies, unsorted includes, and hand-aligned spec tables that an automatic formatter would scramble. I want the whole tree to come out unchanged when the project's clang-format style is applied. Then a formatting check can run, and later changes carry no unrelated whitespace churn. Test behaviour must not change.

In this test file, a few statements are written on one long line. These are the range-for over `std::vector<RTC::PortBase*>{&m_in, &m_out, &m_peerWriter, &m_peerReader}`, the `EXPECT_TRUE(reader.pushForeign(sampleOf(bytesOf(RTC::marshalSample(...)))))` call, the `RTC::CdrSample huge = sampleOf({...})` initializer, and the `ASSERT_TRUE(reader.pushForeign(receivedSample(...)))` inside the loop. All of them exceed the column limit the formatter enforces. Nothing is wrong with what they do. They only stop a tree-wide clang-format pass from being a no-op, and that pass is the point of this work.

I will take the formatter's own output rather than wrap the lines by hand in some other style. If I break them differently, the next format run rewrites them again and the check never settles. The formatter breaks a range-for after the colon and indents the range expression under the loop. For an assertion macro whose argument does not fit, it moves the whole argument to its own continuation line. It breaks an initializer after the `=`. I accept those choices as they come. The other files need the same treatment, and some need more than wrapping. The key/value spec tables such as `echo_spec` and `ticker_spec` get `// clang-format off`/`on` guards so their one-pair-per-line layout survives. `extern "C"` blocks gain indentation. Include order is sorted, which moves `platform/Surroundings.h` ahead of the `rtm` headers. Some previously wrapped lines now join back into one, because the configured limit allows them.

The edge cases are about meaning, not layout. Every edit has to stay whitespace-only. In particular, the byte list in the `huge` sample must keep each value, including `0xf0, 0xff, 0xff, 0xff`, in the same order. The `<< port->getName()` message must stay attached to its `EXPECT_TRUE`. Moving the include could matter if some header depends on what comes before it. Building afterward confirms that `platform/Surroundings.h` still compiles in its new position, though I expect it to be self-contained.

No new test is needed. The check is that the full test suite passes exactly as before, and that running the formatter in check or dry-run mode over the sources reports no changes. A CI step for that would probably keep the tree from drifting again, but whether to add one still needs a look.